The game cannot play back a saved replay when it is launched. A user who wants to watch a recorded run has no way to do it, whether to check a record or to share one. The game should accept a replay file at startup, play it and close when it ends. If the replay cannot be loaded, the game should exit with a failure status.

Today RunGame starts SDL and calls RunWindow, which builds the display and the TForm1 form, runs FormCreate under CallGuarded, turns on text input and enters the GameLoop. Nothing from the command line reaches the form, so replay watching can never start at launch. I will pass the replay file name as a string through RunGame into RunWindow. I am passing a plain value, not opening a file or reading global state, so the caller that parses the arguments keeps that job. An empty string means a normal game, so the default path stays exactly as it is now. The caller of RunGame still needs a look so it passes this argument.

When a name is given, I start WatchReplay after FormCreate, inside the same CallGuarded wrapper so that errors are reported the same way, and ask it to close at the end. If WatchingReplay() is false afterward, the file was bad, for example a level CRC that does not match or a damaged file. In that case I return 1 before entering the loop, not after opening an empty session. A test should check that a replay that fails to load exits with 1 and never reaches the loop, and that an empty name behaves as before.